The input box only takes a file by drag and drop. Keyboard users cannot reach it, and the mouse cannot pick a file by clicking it. Pressing the box, by mouse or by Space when it has focus, should open a file dialog that lists MIDI files in either letter case. The dialog should start in the input's folder, and its choice should act exactly like a drop. It must not open while a transformation is running. A passing drag with no MIDI file should be refused. A screen reader should hear the box as a button, the window as "Tonvex", and the lit transformation as checked.

Today the window's tests treat the input box as plain text. The screen reader test expects the DragFile label to report StaticText. The keyboard test builds the tab order from the buttons alone, then the about zone and the close control, with no stop at the box. The drop test checks the final drop, a move offer and a text-only drag. It never checks what the pointer shows while a copy drag holding no MIDI file passes over the box. In the product code, DropLabel calls acceptAsCopy on drag enter and on drag move without looking at the file names, so every local URL looks welcome. The box has no click handling and no focus policy.

The product changes sit in the window, DropLabel and a new window accessible. In this test file I have to cover them without a real user in front of a modal dialog. QFileDialog blocks in its own event loop, so the test needs something that answers it from inside that loop. I use a QTimer in the fixture that fires every 10 ms. Each time it fires, it looks at QApplication::activeModalWidget and casts it to QFileDialog. If the cast succeeds, it passes the dialog to an answer function and counts it. By default the answer rejects, so no test ever hangs on an unexpected dialog. A dialog factory injected into the window would avoid the polling. However, the window opens the dialog from DragFile_Click through guarded, and the timer works with that as it is. The cast only succeeds on a Qt-drawn dialog and not a native one, so I still need to check how the window builds its dialog.

The new test drives the whole path. It makes a temporary folder holding SONG.MID and notes.txt. The answer records the dialog's starting directory and checks that the first name filter contains the case-insensitive *.[Mm][Ii][Dd] pattern. It then selects the chosen file and accepts, as the Open button would. A mouse click on the box must then produce exactly one LoadSegment call with that path. Next, Space on the focused box picks notes.txt. The dialog must start in the folder of the loaded input, and the count of LoadSegment calls must stay at one, because a name without a MIDI ending is skipped the same way a drop skips it.

The busy case needs a hook inside the transformation. I give RunScript a `during` function that it calls before building its result, so the test can press the box while the Mirror run is in progress. Afterwards the output caption must read SONG_Mirror.mid in the temporary folder. The dialog count must be exactly two, which proves that the third press opened nothing that would have stalled the run.

The other tests move with the product. The keyboard order becomes button 0, button 1, the box, then the remaining buttons. The number of Tab presses needed to reach the Mirror button rises from 4 to 5. The accessibility test expects the box to have the Button role with its unchanged "Input file: none" name. It expects the window itself to have the Window role, the name "Tonvex", and 3 + kButtonCount + 3 children: the three texts, the buttons, the close "X", the maker's mark and the about picture, with the legends left out. It also expects button 4 to read unchecked before the press, and checkable and checked once it is lit.

For the drag, I offer a drag holding a .txt file and a remote https .mid. Both the enter and move offers must be refused, because neither is a local file the drop would take. The existing text-only drag check stays as it is.